The oxygen quantities (water vapour pressure, O2 solubility, µmol/L, saturation and the conversions between them) only run as plain per-element double loops. Only the quenching formulas have array kernels. Large arrays of oxygen readings therefore run slower than they need to. The oxygen functions should get the same array-kernel treatment, including the plain scalar target, and give identical bits on every target and platform.

Today the scalar target lists only tau0_20, pO2, ksv_20 and tau. Each is a thin wrapper that feeds a formula from quenching.hpp into scalar_loop with its argument count. The oxygen formulas in oxygen.hpp take plain doubles and call the platform's exp and log. They cannot be vectorised, and their last bit depends on the C library. So oxygen.hpp becomes templated on the number type and uses the project's own exp, log and log1p. With that in place, each target can expose the nine oxygen quantities: pH2O and O2sol with 2 arguments, O2_umolL, pO2_from_umolL, O2_sat, pO2_from_sat and umolL_salinity_corrected with 4, percent_of_O2sol with 3, and O2_sat_from_umolL with 5.

In this file I add one wrapper per quantity, each instantiating ox::name<double> in scalar_loop. A local macro keeps the wrappers uniform, and I undefine it right after. The new entries go into target_scalar after the existing four. Their order has to match the order the kernel table expects and the order the SIMD target uses. I need to check that against kernels.hpp, because a mismatch would silently swap functions. The SIMD file also needs comparisons, select and bit primitives on Vec, and the MEX front end switches to the kernels for these functions. tau_from_phase and the unit conversions stay on scalar loops. Tests should check that every target returns bit-identical results to the library for each oxygen function, including broadcast scalar arguments and inputs outside the fits' ranges.